The setup-program runner and the wrapper operations report how a started program ended as a bare int: 0 when it is done, 2 when it failed or was not run, 3 when the program reported its own failure. The meaning lives only in a loose unnamed enum of constants and in comments, and callers and tests compare against literal numbers. This makes it easy to mix these results up with component results or with other ints. The outcome of these programs should be its own distinct, named kind of result, and the tests should state it by name.

Right now CSetupProgram::Run returns an int. A path that is not a setup exe gets 2, and so does a failure to create the protocol key. After the program runs, a Status of 2 with a Return Value other than 2 gives 3. A Return Value of 2 gives 0 and may set reboot_ from RebootNeeded. Anything else stays 2. The wrapper side, meaning TakeWrapperAnswer, RunWrapperUpdate and InstallWrapper in CWrapperActions, uses the same three values through an unscoped enum of kRunProgramDone, kRunProgramFailed and kRunProgramReportedFailure. These convert to int without complaint. The setup-program runner doesn't even use those names and returns literals.

The weakness is in the type, not the behaviour. An int lets a run result flow into a component result, get compared with the hook's result, or pick up an unrelated number, and the compiler says nothing. The tests for the setup program also assert EXPECT_EQ(..., 2) or 3, which only make sense if you remember the table. I want a scoped enum class RunProgramResult with kDone, kFailed and kReportedFailure. Its comment should say it describes how a program that the sub-updater starts and waits for ended.

I could keep the int and just use the named constants everywhere. The unscoped enum already suggests that route. But it would still allow silent mixing with other ints, which is the thing I want to stop. An enum class also makes me be explicit wherever a run result turns into a component outcome. DeleteComponent and the add path probably switched on the int before. Now small DeleteResultOf and AddResultOf functions map the run result to ComponentResult: a reported failure on delete becomes kDeleteFailedQuietly, on add it becomes kAddFailed, and kFailed becomes ComponentResult::kFailed. I write the switches without a default so the compiler warns if a new enumerator is added, and the failed case falls through to kFailed.

The numeric values no longer matter, so I don't pin them. If anything logs or persists these results as numbers, that still needs a look, because kFailed and kReportedFailure will no longer be 2 and 3 once they get default values. The initial value of result in Run becomes RunProgramResult::kFailed, which keeps the "no answer means failed" rule. Every early return maps one to one. The behaviour of the registry handling stays as it is: the stale Return Value and RebootNeeded are still deleted before the start.

The other changes follow from the type. The CQXSubUpdater interface changes RunSetupProgram, RunWrapperUpdate and InstallWrapper to return RunProgramResult. Every override, in CWrapperActions and probably in test fakes or mocks of the sub-updater, has to follow, along with every caller that compared against the old constants.

The tests for the setup program only change their expectations to the named values; the scenarios stay the same. A clean answer gives kDone whether the path uses forward slashes or mixed case. Any RebootNeeded text other than FALSE requests a restart. A Return Value of 1 gives kReportedFailure and no reboot. A missing Status gives kFailed. A stale Return Value from an earlier run is not taken, so the result is kReportedFailure. Other values in the key are kept. An .apz file or a missing exe gives kFailed without being started. Together these fix the mapping from each situation to a named outcome, which is what the type is for.